The parameter reader stops as soon as the file is closed. It does not spread, check, complete or derive any values, so a bad parameter file reaches the model without a word, and a trial run cannot go on to rewrite the file. After the close, the reader should run the same checks and adjustments the model relies on. Those include the value-range stops, raising interception capacities to the floor, the water-class requirement and the optimiser's debug handling. The reader's tests should pin that behaviour down. Their shared fixture helpers should also be usable by the other parameter-file tests.

Today the reader's test file owns all its scaffolding: the fixture path, the line-editing helpers `replace_line` and `remove_line`, the console helpers `lines` and `empty_line`, and the table accessors `values`, `names`, `grid_row` and `grid_column`. It also holds `num`, the alias `F`, `watershed_counts`, the `ParReader` fixture and `quiet`. The expectations describe a reader that ends at the close. The water class of `H` stays capped at 1.0e-6, and an empty file returns with an empty error stream. A missing `:EndRoutingParameters` or a slash that leaves `AKFS` short just leaves zeros, and a single land class is accepted.

Once the stages run after the close, every one of those expectations changes. The ak check stops an empty file, because ak of class 1 is left at 0 by table creation. The output gains " ak(           1)<= 0.0" and the abort at 1195. The short `AKFS` trips the akfs check at 1201. With no routing end marker, no width/depth ratio is set, so the Manning check in rdpar stops at 715. A single land class has no water class, and the reader now refuses it with a fatal message. Interception capacities below a11 are raised to it, so the water class of `H` reads 1.11 and not 1.0e-6. In the "below the cap" case, both -0.2 and 0.0 become 1.11.

The complete fixture now passes through the range checks too. So a7 is expected at 0.97, inside 0.5 to 0.99, and `FRATIOHGH` at 1.411, 1.412 and 1.413, under its bound of 10. I probably need to edit the fixture itself so that these values sit in range, rather than loosen the checks. I also have to special-case `FRATIOHGH` in the generic limits loop. The fixture is set up for the optimiser, so the debug level drops to 0 at the end, and `iopt` is now expected at 0.

Debug level 2 now traces the stages. After the count line come " param 10a", the close, " in rdpar @ 637", " in rdpar @ 660", " in rdpar @ 712", " param 9" and " param 10a". The return trace at 9989 appears only when the file is not set up for the optimiser. I want one test to cover both sides. First it runs the traced file and checks that `iopt` ends at 0. Then it resets the state, sets `:ddsflg, 0`, and checks for the extra return line and `iopt` 2. On the diagnostics unit, the reader still ends after the last section, but " param 10a" now shows before it stops.

I'm moving the shared scaffolding into a support header under its own namespace instead of copying it. The writer work will want the same fixture, the same line editing and the same state setup, and two copies of `watershed_counts` would drift. This file keeps only what is particular to it: `repeat_line`, `count_lines`, `limits`, `expect_complete_state`, the section-stop message builders and the case table. `quiet` moves with the rest, since the cases still run at level 0.

The tests must pin down each stop's exact output, including the varying capitalisation of "Program"/"program aborted" exactly as the reader emits it. They must also check the state left at each stop and the a11 raise. Both outcomes of the optimiser split need a test: `iopt` and the presence or absence of the return trace. The a7 and `FRATIOHGH` fixture values must stay in range, or every complete-file test fails at a check instead of testing the read.